Some of the sound code, and several test files, are not laid out the way the project's clang-format style would lay them out, so running the formatter rewrites them. That adds noise to every later edit. Bring the files in line with the formatter's output without changing any behaviour.

Two calls in the sound-bank code do not match the formatter's output. In `prepareSynthesized`, the `setSource` call wraps after the `+` and aligns the continuation under the `QUrl` argument, where the formatter moves the whole argument onto the next line. In `request`, the `QMetaObject::invokeMethod` call with its lambda sits on one line, where the formatter puts the arguments on their own continuation line. Neither difference is a logic problem. They are layout only, so the fix is to take exactly what the formatter produces rather than hand-tune a look I prefer, since anything else will just be reverted the next time it runs.

The same pass probably touches the other files that drift from the style. Those include the `switch` that maps sounds to theme event names, and the `INSTANTIATE_TEST_SUITE_P` blocks in the tests. The only risk is an accidental edit to a token. To check it, the build and the existing tests should pass unchanged, and the formatter should report nothing left to rewrite.